The terminal progress bar can only serve the export command. It is tied to the exporter's progress callback, and its label is always "Exporting". Each caller also has to check for itself whether stderr is a terminal, using ::isatty. Other long-running commands, such as work on sounds, should be able to show the same kind of bar with their own label. Logs and pipes must still get no carriage returns.

Right now TerminalProgress derives from exporting::ExportProgress and does everything inline in its Step override. It turns done/total into a percent, skips the redraw when the percent equals shown_, and writes "\rExporting [" followed by a 40-wide bar. Finish writes a newline only if something was drawn. Because the class depends on the export header and hard-codes the label, nothing outside export can reuse it. ExportCommand also calls ::isatty(STDERR_FILENO) itself. I want the bar to become a plain, general-purpose class. It gets a label, an enabled flag and Show(percent) taking 0 to 100. The export-specific adapter moves into the export command as a small ExportBar that computes the percent from done and total, still guarded by total > 0.

A free function StderrIsTerminal replaces the scattered isatty checks. A static Line(label, percent) builds the text without the carriage return, which makes the layout testable without a terminal. I'm adding a destructor too, probably so a bar that is never explicitly finished still ends its line. The member bodies move to a source file, and that file needs creating. In Show I need to clamp percent to 0–100 so the fill count can't go out of range. Tests should cover Line at 0, 50 and 100 percent, since the label and bar width must match. They should also check that a disabled bar writes nothing, and that Finish and then the destructor end the line only once.